Several test suites each build a timed practice attempt and store it with its score row by hand, repeating the same field assignments and score-field lists in slightly different ways. The suites should share one way of setting up such rows, so they stay consistent and new tests don't copy the boilerplate again.

Today each suite fills a CAttempt field by field: user key, kind, start, end as start plus the duration, and in some of them elapsed milliseconds and typed and correct counts. Each then hand-assembles a FieldList for StoreScoreWithAttempt, with accuracy at index 9 and, where given, name at 0 and number at 1. I will put two inline helpers in the shared header for comparing stored attempts, which one suite does not yet include. TimedAttempt returns the timed attempt. StoreWithScore builds the score fields and stores them. Suites that need more, such as text id, screen, end reason or mistakes, set those on the returned attempt afterwards rather than receiving a long parameter list.

The main subtlety is the number field. StoreWithScore omits index 1 when the number is null, so an empty but non-null number is still written. It omits the name when it is empty. Fields go in at the front, so the order stays 0, 1, 9. One caller used to write name and number together whenever a name was given. I should check whether dropping a null number there changes what the class report reads. Tests should pin this down: the stored rows must come out unchanged through the existing attempt-row comparison.